Paging through the customer list re-reads each page by its number. Deep pages in a large list get slower, because rows must be skipped each time. When the user steps to a neighbouring page, or jumps to the last one, the list should load from the rows already shown and stay fast.

Today RequestLoadDbRange passes only page, size, constraints and sort to the load task. The task always runs load_rows_page, which reads a page purely by its number. That means every step forward pays for skipping the earlier rows. The page being left already holds the rows at its border, but the dialog does not track which page and sort they were read for, so I am adding m_rowsPage and m_rowsSort for it. A step can therefore be expressed relative to those rows. I will add a page_step_t argument and pass it as In(page_step, step) next to the existing inputs. On the task side, a nonzero direction selects load_rows_beside, and zero keeps load_rows_page.

I am keeping page_num in the request rather than replacing it. A plain jump or a changed sort has no usable border, so it still needs the number path. I also need to check that the shown rows match the current sort before stepping from them. The request test only calls RequestLoadDbRange(0, 20, {}, {}). So page_step_t probably needs a default, likely in the header, or that call has to be updated. The test should assert that the task context now contains page_step alongside page_num, page_size, constraints, sortType and rows.